When all database connections are busy and a C-FIND look-up gives up waiting for one, the search can come back with incomplete matches, and the handler still answers as if they were complete. The peer then gets a partial result with no sign that anything is missing. When the wait runs out, the query should fail and report that it could not be processed.

Right now findSCPCallback runs search and, at patient level, collectPatients, and it sets find->found from their results. Only when found is false does it answer DimseStatus::UnableToProcess. The trouble is that a look-up which fails to get a pooled connection in time does not necessarily make search return false. Depending on where the timeout lands, it can just drop rows, and we report success on a truncated set. I don't want to thread a timeout flag through every query path inside search. Instead I'll use DatabaseConnectionPool::WaitWatch, the same watch the store handler and the HTTP connection are adopting. I create it right before the search, and afterwards check ranOut(). If it ran out, I force found to false, whatever search returned.

Creating the watch after the SOP class check keeps it limited to the search and the patient collection. A failure from collectPatients keeps its own error log, while a timeout forces UnableToProcess without a log line here. For a test, I'd set the connection wait to 0 while holding every pooled connection. A C-FIND should then get UnableToProcess with no matches, and with free connections it should match normally.